SumColumn totals a recordset column as a double, so money and quantity totals can pick up binary rounding noise and lose the scale of the stored decimals. It should return an exact decimal total, while still skipping nulls and leaving the cursor where it was.

Today SumColumn hands back a plain double, and the DetailLinesTest only checks it with EXPECT_DOUBLE_EQ against 3.5 and 0. That tolerance hides the cause: adding decimal column values in binary floating point drifts on amounts like 0.1, and every caller that shows or stores the total inherits the drift. I want the sum accumulated in the project's exact value type, probably tiz::Value, so the result is a decimal that renders as typed and can be tested for zero without an epsilon. I prefer that to rounding the double at the end, which would guess at a scale the column already carries.

The behaviour that must not change is in this test. Null cells are skipped. The absolute position set before the call (2) is still the position afterwards. A null recordset pointer gives zero. A cursor already past the last row still sums every row. The test should compare the text of the result, "3.5", and use isZero for the null case. Callers that treated the result as a double still need a look and must convert explicitly.